The test helpers that generate index-coded audio are inconsistent. One produces interleaved 16-bit samples but always starts at frame zero. Another produces the same frames as little-endian bytes from any starting frame, using a separate copy of the same encoding. Both should be able to start at any frame and share one encoding. The suite is also carrying redundant tests: a parameterised disk-capture pause test whose zero-pause case adds little, and some overlapping output and consumer cases. The suite should be trimmed to one clear test for each behaviour.

Today `index_coded::Samples(frames)` always begins at frame 0, while `Bytes(first, count)` encodes the same two-channel pattern (frame modulo `kPeriod` plus one, frame divided by `kPeriod` plus one) with its own hand-written little-endian loop. I want `Samples` to take a first frame and a count like `Bytes` does, and `Bytes` to become a conversion of `Samples(first, count)`. The shared fixtures' `ToBytes` looks like the conversion to use, so the pattern lives in one place. The reserve call goes away with the rewrite. Callers of the old one-argument form, such as `MakeWav` in the disk capture fixture, become `Samples(0, frames)`. Other callers elsewhere in the project still need a check.

In this file, `PausedCapture` is a parameterised fixture instantiated with 0 and 20 pauses. I fold it into a plain `DiskCapture` test with `wanted` fixed at 20. The test still passes `wanted` to `PlayedOnceInOrder`, which I take to be the limit on gaps. So it keeps checking that every frame plays once and in order, with at most one silent gap per pause. The comment should say twenty pauses.

Elsewhere the trimming follows the same idea. The streaming-write test narrows to the amounts taken: what fits below the queue target, then nothing once full. Playback order is left to the engine-feed tests. Overlapping underrun, lost-buffer and ring-wrap cases go. In the SDL dummy test the thread-count wait is written inline and the separate helper is dropped.